Saving a level is slower than it needs to be on multi-core machines. The event map does not depend on the layer grouping, yet its compression waits until grouping has finished. Let it compress alongside grouping, with the same output bytes and the same progress reporting.

Right now StreamCodec::write decides inline whether to compress on the workers. It checks that length is at least ParallelMinimum, that piecesMatchSerialAt(compressionLevel) holds, that workersAllowed() is true, and that hardware_concurrency() is above 1. The level writer wants to start event-map compression on a separate async task before buildQuads runs, but only when write would use the workers anyway. On the one-core path it should stay serial, in the normal order. The writer has no way to ask that question without copying the condition. So I am pulling the condition out into a static usesWorkers(length, compressionLevel), declaring it in the header, and having write call it. That keeps a single source of truth, and write's behaviour is unchanged.

On the writer side, the future has to be declared after the buffers it captures. That way an early return from failed grouping waits for it. A test should pin down that usesWorkers agrees with write's choice when setWorkersAllowed(false) is set and just below ParallelMinimum. It should also check that the saved bytes are identical either way.